The structure check that runs before parsing counts namespace declarations across the whole document. A long feed whose entries each repeat their declarations is therefore refused, even though only a few are in scope at any point. The bound should apply to declarations in scope: those on an element and its open ancestors.

The check should also stay sound in two more cases. A quote inside a processing instruction in the internal subset must not hide the elements that follow the declaration. A document the parser would decode from an encoding whose bytes are not ASCII markup must be refused. Documents in UTF-8 and ASCII-compatible encodings must still be accepted.

Right now `withinStructureLimits` scans the raw bytes once. It skips comments, CDATA, processing instructions and the document type declaration, and it keeps a single `int namespaces` counter for the whole document. Every `xmlns` attribute adds to that counter, and once it passes `kMaxNamespaceDeclarations` the document is refused. That is wrong for real service answers. A feed of a hundred entries, each declaring `xmlns:vesk`, exceeds the bound even though libxml2's prefix lookup only walks the declarations in scope. The quadratic cost the bound guards against comes from that in-scope chain, so the count has to follow scope, not document length.

I'll replace the counter with a stack of (nesting depth, declarations) pairs, one for each open element that declares something, plus a running `inScope` total and a `nesting` depth. A start tag with declarations pushes its depth and count. An end tag pops the top entry when its depth matches the element being closed. An empty element's declarations leave scope immediately, so they are checked and then not kept. Keying entries on depth is what stops an unrelated close from popping an ancestor's entry. In `<r xmlns:q><a><b/></a>`, closing `a` must not remove `r`'s declaration. I chose a stack of declaring elements over a stack of every open element because it stays small on deep trees with no declarations.

The encoding issue follows from the scan reading bytes. If the parser decodes UTF-16, UTF-32, UTF-7, ISO-2022 or EBCDIC, the markup it sees is not the markup in the bytes, and the bound means nothing. I'll add a `readableAsAscii` gate. It refuses any zero byte, which covers UTF-16 and UTF-32, and the EBCDIC form of "<?xm". After an optional UTF-8 BOM it reads the encoding pseudo-attribute of the XML declaration, allowing blanks around '=' and either quote. It normalises the name by dropping '-', '_' and spaces and upper-casing it. Then it accepts only an allow-list of names and prefixes: UTF-8, ASCII, GBK/GB/Big5/EUC/Shift-JIS variants, KOI8, and the ISO-8859/Latin/windows-125x families. An allow-list seems better than a deny-list, because an unknown name should fail closed. A missing or malformed declaration returns true, since the parser then reads UTF-8 or refuses the document itself.

The internal-subset case is separate. The doctype skipping probably honours quotes wherever they occur. A lone apostrophe inside `<?pi ' ?>` would then open a literal running to the end of the document, and the over-wide element after `]>` would never be counted. I need to look at how the depth loop treats `<?`. It should skip to `?>` the same way it skips comments.

The header comments need updating. The bound now applies to declarations in scope, and the function also fails documents in non-ASCII-readable encodings. The tests should pin down several things. A quote in a PI inside the internal subset neither hangs the scan nor hides a following element with `max + 1` attributes. A UTF-7 rendering of that element, an ISO-2022-JP declaration and a UTF-16LE BOM document are refused. Several ASCII-compatible names, with a BOM and spaced '=', are read, and so is a declaration without an encoding. A feed of three times the bound of sibling entries, each redeclaring prefixes (open and empty elements both), passes. A bound-sized nest under an ancestor that declares `q`, after closing an unrelated subtree, still fails. A parser-level test with a hundred columns confirms the long list parses end to end.